The pair-editing tests reach into the main window's internals. They take the pair grid from an accessor on the form, and they fit the folder dialog's answer hook by asking the form for its folder dialog object after the window is already up. This ties the tests to test-only accessors on the form. It also means a folder dialog raised while the window is being created would find no answers. I want these tests to drive the window the way the other harness-based tests do: find widgets by their object names, and supply folder answers up front with the other injected services.

Today `start()` calls `h.start(csv)` first, which builds the `TForm1`, runs `FormCreate()` and shows it. Only then does it clear `shown` and `answers` and install a lambda through `h.form->bd1().setAnswerHook(...)`. Everywhere else the test reaches the grid through `h.form->grid()`: to read the model, to type into cells, to find an open `QLineEdit` editor in the viewport, to send key clicks, and to swap in the real delete confirmation. So the test leans on two form accessors, `bd1()` and `grid()`, that exist mostly so tests can get at the widgets. The hook also arrives late. Anything the form does with the folder dialog during construction or `FormCreate()` would run with no hook in place.

The harness is gaining the pieces to avoid this. `FormHarness` gets a `folderAnswers` member of type `FolderDialog::AnswerHook`, which it copies into `services.folderAnswers` before it constructs the form. It also gets a `grid()` helper that finds the `PairGridView` by its object name "DBGrid1", the same way `labelText` and `click` already work by name. So in `start()` I set `h.folderAnswers` to the same recording lambda and call `h.start(csv)` last. Order matters now. The harness reads `folderAnswers` when it builds the services, so the hook must be assigned before `start`, or the form is created without it. Clearing `shown` and `answers` stays before the hook, so a test that queues answers after `start()` still works. The lambda reads `answers` at the time the dialog is shown, not when it is installed.

I could keep the accessors and only reorder the hook. But that would leave the test depending on `TForm1` exposing its members. It would also give two ways to reach the grid, one through the form and one by name. Finding the grid by object name ties the test to what the user-visible window contains. That is already how the harness treats labels and buttons. The harness also gains tray and settings-panel helpers in the same spirit, which other tests probably use. Whether `grid()` and `bd1()` on the form can then be dropped needs a look at the other tests that still call them.

The rest of this file is a mechanical switch from `h.form->grid()` to `h.grid()`. That covers `type`, `openEditor`, `press`, `askForRealAnswering` (including the parent passed to `MessageBoxDialogs().confirmDelete`), and the tests that hold a `PairGridView&` or check `currentIndex()`. Calls that really belong to the form stay as they are: `h.form->table().changed()`, `h.form->FormDestroy()`, `h.form->activateWindow()` and the window-active wait on `h.form.get()`.

One edge case is the `qFatal` in the hook when the dialog shows up with no queued answer. Since the hook is now live during `FormCreate()`, any folder prompt at startup would abort the run instead of going unnoticed. That is the stricter behaviour I want. Another is that `find<PairGridView>("DBGrid1")` dereferences the result directly. A renamed object would crash rather than fail cleanly, so the name must match what the form sets.

The tests should keep pinning down what they already check. The recorded caption, label and start folder of each folder dialog, for example that the second prompt starts at "/data/Dokumenty". The CSV written after adding a pair. The grid's current row after an add. Ctrl+Delete acting on the row it asked about. Insert, Down and Escape opening and dropping rows. All of them should pass unchanged through the name-based grid lookup and the up-front folder answers.